When the host restores state on its own thread while a preset refresh runs on the message thread, the refresh can read the preset id and name from a tree that is being replaced. The refresh should see one consistent state.

Right now refreshOnMessageThread reads presetIdProperty and presetNameProperty straight from apvts.state. A host thread replacing the state can swap the tree between or during those reads, so currentId and the name can come from different states. Reading through apvts.copyState() should help, since I believe it takes the parameter state's lock, but that needs confirming. The catch is that it probably also flushes parameter values into the tree first. Those writes fire valueTreePropertyChanged, which would call updateMarkerAndNotify against the old snapshot before the refresh has finished.

To stop that, I set a plain readingState flag around the copyState call and have the listener return early while it is set. This only holds if the flush's callbacks run synchronously on the message thread, which still needs checking. A test should replace the state from another thread during a refresh, then check that id and name match and that no stale marker notification fires.